Composing a log line costs more than it should. When a level's name comes from the owning logger's settings, the bracketed "[name] " text is apparently built afresh for every line, and the many short pieces of a line are copied slowly. Lines must look the same, only cheaper to make.

Today LineShape keeps two arrays of ready-made "[name] " strings. levelPieces_ holds the destination's own names, else the descriptions. descriptionPieces_ holds the descriptions alone, for internal messages. When neither array fits, levelPiece falls back to the owner's name and probably brackets it into the spare string in run, paying for an allocation per line. I plan to store only the bare names in one array, levelNames_. levelName will then return the owner's name directly, and internal messages will use description(level), so no spare is needed. The brackets and the trailing space must instead be written around the name where the room is sized and filled.

Since pieces are mostly short, I will also replace std::copy in put with size-bucketed fixed memcpy moves from both ends, which may overlap. Zero-length text must write nothing. Tests should pin down exact output for own, owner and description names, internal lines, and texts at every bucket edge: 0, 1 to 3, 4, 8, 16, 32 and 33 characters.